The interrupted-scan tests pick which read of the source to signal in by a bare number, as though the scan's reads were the first ones. The run now begins by reading the source twice near its end before the scan starts. As a result, a signal meant for "partway through the scan" lands during those opening reads instead, and the tests no longer exercise what they describe. The signals should again arrive during the scan itself, in its second and third reads.

`SignalIn(read, signal)` sends the signal once the tool is in the source's read number `read`. The first-signal test uses read 2, and the second-signal test uses reads 2 and 3. Those numbers made sense while read 1 was the scan's first block. With two reads near the end of the file now coming first, reads 2 and 3 probably fall before or right at the scan's start. The first-signal test would then likely see no placed frames, and the second-signal test would end the run before the scan has found anything. The changed-source test in another file has the same off-by-offset problem and moves to read 4.

I could just bump the literals to 4 and 5. But the reason for the offset would then live nowhere, and the next change to the opening reads would break things silently again. So I'm naming the scan's first read as a constant, set to 3, with a comment saying the opening two reads come before it. The signals then become that constant plus 1 and plus 2, which keeps them at the scan's second and third reads, as before.

The source is written as four frames of 2,500,000 bytes each. There should still be enough blocks that stopping at the scan's second read leaves some frames unplaced, so the `EXPECT_LT` check stays meaningful. That's worth confirming against the block size. The existing assertions need no change: some frames placed but not all, and the run ending with the second signal.